When an upload's connection breaks, the command line says nothing while the upload job retries it. It also never says how the server checked the uploaded copy. Users watching the text or JSON output cannot tell a stall from a reconnect, and cannot see whether the file was verified. Both facts should be reported.

This header declares the two report classes, JsonReport and TextReport. Both implement BatchObserver's callbacks: progress, stepFinished, warning, stopping and batchEnded. The upload job already emits a retrying signal with the attempt, the total attempts and a reason, but Batch never forwards it. The observer interface needs a pure virtual uploadRetrying, so every implementer must override it. That covers both reports here, the forwarding observer and the test's no-op observer. For JSON, I'll emit a "retrying" line carrying the file, the attempt, the attempts and the reason. For text, I'll route it through warning with the window's "Reconnecting, attempt X of Y" wording, and skip it in quiet mode.

The check method travels separately through FileState::checkedBy. It is filled from the upload outcome and is empty when the server reports nothing. The JSON reports omit the "checked" key in that case, and the text summary gets ", checked by ...". A test should drop the connection once with a hashing server. It should then expect "retrying 1/5", plus SHA-256 on both the finished event and the summary event.